Exporting attachments from a mail archive holds each attachment's whole data in memory before it is written out. On top of that, the background file writer may hold up to 64 MiB of queued bytes. A mailbox with very large attachments can therefore push memory use well beyond what the export needs. Large attachments should reach their files in bounded pieces, so that no export ever holds one large file whole. The writer should also keep less in flight. Report rows, duplicate detection and write outcomes must behave as they do today, with one outcome per file.

Today FileWriteQueue takes a whole file in one job: Submit gets an open fd and the full byte string, bumps outstanding_, and the writer thread or the inline fallback calls WriteAndClose, which writes everything and closes, then pushes its one bool into finished_. Queued bytes are bounded by kMaxQueuedBytes at 64 MiB. Even so, a single attachment's data has to exist whole before Submit is called. That is the real memory problem, and lowering the bound alone cannot fix it.

I want a file that can be fed in pieces while still counting as one outstanding file with one outcome. A PiecedFile owns the fd plus a failed flag in a State, shared with each queued piece job through a shared_ptr, so the writer can reach it after the caller's object has moved on. SubmitPiece counts the file only on its first piece, which the started_ flag tracks. Submit, SubmitPiece and AbandonPieces all go through a common Enqueue, so the inline path and the queued path work the same way. WriteAndClose returns an optional: nothing for a non-last piece, and the final outcome once the last piece or an abandon arrives. After a failure, later pieces are skipped, but the fd is still closed at the end. AbandonPieces covers a source read that fails partway: the file is closed and counted as failed rather than left hanging. With pieces in place I can lower the queue bound to 16 MiB.

TakeFinished(waitForAll) must never wait while a pieced file lacks its last piece, and I'll document that. On the export side, attachments above a streaming threshold arrive with a readPieces callback. The size rule and the hash must read through that callback instead of touching data directly, which probably means a folder walker change as well. Tests should check that a pieced file yields exactly one outcome, that a failure in a middle piece fails the whole file, that an abandon yields false, and that the no-thread path matches.